The test double that makes a read fail part-way through a list file has to spell out every file call it doesn't care about, such as creating, truncating, writing, flushing and copying, and pass each one by hand to the machine's real file calls. That is noise, and it breaks whenever the file interface gains a call. The test should state only the calls it actually changes.

ReadFailsPartWay derives straight from OsFiles and holds its own reference to NativeOsFiles() in native_. It overrides the open, read and close calls to count down the bytes still allowed per handle in left_. It also overrides CreateReadWrite, TruncateExisting, Write, Flush and Copy only to forward them to native_. Those five overrides add nothing to the test. If OsFiles gains another pure virtual call, every double written this way needs another hand-written forwarder.

I'll derive from a ForwardingOsFiles base, included from files/forwarding_os_files.h. Its defaults send each call to the native calls. I'll then delete the five forwarders and the private native_ member, while the remaining overrides keep calling native_. That means the base has to expose native_ to subclasses, probably as a protected member, and I still need to confirm that when I write it. Pulling in a mocking library would be heavier than a plain base with defaults. The existing test for a read failing part-way should still pass without changes, since the overrides that inject the failure stay as they are.